The statistics windows, starting with the sentence-length window, show their results in a table, but the File menu offers no way to save that table. Users want to save the table as a CSV file so they can reuse the figures in a spreadsheet or another tool.

Today frmlongueur01::buildUi calls buildMenuBar with Text1 and EditionNames::NoAccessKeyOnLastTwo and throws away the value it returns. Since nothing keeps the File menu, nothing can be added to it. The data already sits in rowsModel_, so an export can read that model directly. There is no reason to parse the text in Text1. I plan to keep the .fichier member from the value buildMenuBar returns and pass it, together with rowsModel_, a translated default name "longueurs-de-phrases.csv" and the window as parent, to one shared helper, addExportItem, in a new header ui/stats/table_export.h.

I prefer one helper over writing export code in each window. The other stats windows need the same entry: frmstata, frmstatc, frmfreq01, frmenrichissement01 (whose model is slicesModel_), frmListe01 (gridModel_) and KeyDistributionWindow (a per-text export name). A test should check that the File menu gains the item. It should also check that the CSV has the model's headers and rows, how cells that contain separators or quotes are quoted, and probably how an empty model is handled. The text encoding of the file still needs a check, because these windows work with CP1252 text elsewhere.